Comments across the interpreter refer to host failures by bare numbers such as "host error 6" or "host error 9". A reader has to know what each number means. The comments should name these errors the way the code does, so they stay readable and stay correct.

In this header, two comments still use bare numbers. One, on kMostHexDigits, says that more than 16 significant digits is "host error 6". The other, on RewriteFunctionNames, says that a 21st open function is "host error 9". Elsewhere, ReportHostError now switches on kOverflow and kFileNotFound instead of 6 and 53, and PushValue throws HostError{kSubscriptOutOfRange} instead of HostError{9}. So the numbers in these comments now point at names the reader would have to look up in reverse. I will reword both comments to kOverflow and kSubscriptOutOfRange, matching how the other files now phrase it. I am not changing the comments' meaning or any behaviour.

The alternative would be to keep the number and add the name beside it. That repeats the mapping in every comment, and the repeats would drift if a value ever changed. The named constant alone is the single source of truth. Nothing here compiles differently, so no test is needed. A grep for leftover "host error" phrases in comments is the useful check.